The front-panel designer has property dialogs for switches, displays, meters and similar elements. The counter, the table, the stopwatch, the alarm clock and the day/week time switches have none, so their settings cannot be changed. For the counter those settings are digits and a preset; for the table, colours and channel headings; for the stopwatch, colours; for the alarm clock, colours and an alarm time with a weekday; for the time switches, colours and a list of switching times. The wanted outcome is an editor for each of these element kinds that works like the existing ones. A bad counter preset is refused. The time switch is correct for the current moment as soon as OK is pressed.

Today the element-dialog file ends with a set of `RunElementDialog` overloads, and each one opens its kind's dialog through `Run<...>`. Each dialog class copies the element's fields into public members in its constructor. `Describe` lays those members out on a `DialogForm` using swatches, spins, edits, radios and previews, and `Apply` writes them back after `ElementDialog::Apply()`. The counter, the table, the stopwatch, `TSchaltUhr` and `TWochenSchaltuhr` have no overloads, so the designer cannot open anything for them. I will add one dialog class per kind, following the `SevenSegmentDialog` pattern. Each gets a `DialogClass` name, and the header has to include the misc-elements header where these types are declared.

The counter's preset is typed as text, so it needs parsing. I will trim the spaces and run `strtoll` with `errno` cleared. I refuse empty text, trailing characters, overflow, and any value outside the int32 range. When the input is refused, the element's old preset stays and `PresetRefused` tells the caller. Parsing sits in its own `TakePreset` so that a test can call it directly. In edit mode, `Apply` also sets the current count to the preset, since that is what a user expects after changing the default. Digits are a spin from 1 to 8 and go through `SetCStellen`.

Table headings are stored as CP1252 `RawText<5>`, but the form works in UTF-8. I will convert them on the way in and on the way out, and cut the result to 4 bytes after converting back. Cutting first would count UTF-8 bytes, so an umlaut would cost two characters. The heading list is resized to the channel count with a minimum of one, and only the first ten get edit fields, because the labels come from a fixed table of ten numbers. The stopwatch only needs its colours plus a preview, which I draw on a throwaway `TStopUhr` of the element's size.

The alarm clock keeps its time as a fraction of a day. The dialog splits `AlarmSeconds()` into hour, minute and second, and `Apply` joins the clamped values back and divides by 86400.0. Weekday 0 means daily, 1 Sunday through 7 Saturday, matching the radio's order, and it is clamped to 0..7 in both directions. The time switch's weekday radio instead runs from Monday to Sunday, so I need a small mapping between button and weekday: button 6 is Sunday (1), and the other buttons add 2.

The time-switch dialog works on a copy of the entries that holds only their stored fields. That way Cancel leaves the element untouched, and the `SelectedInDialog` flag marks which line is selected. `AddEntry` clears any selection, adds the editor values as the selected entry, and stable-sorts using the element's own `Precedes`, so the order matches the element. `Select` loads the editors, and `EditorsChanged` rewrites the selected entry and sorts again. `Apply` copies the list back, clears the flags, sorts, and calls `Reevaluate` with the clock's current seconds and weekday, so the output is right straight away instead of at the next switching time. `Line` formats each entry with the system long-time format and puts a weekday prefix on it only when the switch is per-weekday.

Tests should cover several behaviours. Presets " 12 ", "12x", "" and 2147483648 should be refused or accepted as appropriate, and a refusal must keep the old value. Headings with umlauts should round-trip and be cut to four characters. Alarm time 23:59:59 should round-trip. The Sunday button mapping should hold in both directions. Adding entries out of order should leave them sorted with the new one selected, and deleting without a selection should change nothing.